When a row begins with a small icon or mark drawn in a different ink from the item name beside it, the segmenter does not cut between them. The icon and the name end up in one segment. Such a leading mark should be split from the text when its ink clearly differs, just as two differently styled words in mid-row already are.

In segmentsOf, each narrow gap between words[i] and words[i+1] is a candidate style cut. The code compares the contrast of the nearest telling word before the gap (before[i]) with the nearest telling word after it (after[i+1]). It cuts when the lower contrast is under three quarters of the higher. When before[i] is negative, meaning no telling word precedes the gap, the gap is skipped. That is exactly what happens with an icon sitting first on its row. Icons are probably not "telling", so the icon can never be set apart from the name next to it.

I can't simply drop that guard, because an arbitrary untelling word is not a reliable sample of ink. Instead I treat a first word with no telling word before it as usable when it is narrow. Its width must satisfy (to - from + 1) * 5 <= height * 6, so roughly a letter or two. For that word I use its own contrastOf(i). The gap condition still requires the gap to be narrower than wide, and after[i+1] must still exist. Tests should pin down three cases: a narrow differently-inked leading mark gets cut off, a same-ink leading letter stays joined, and a wide leading untelling word is still skipped.